The run supervisor's location is held as process-wide mutable state that anything can overwrite, and it is looked up again on every run. Each dispatcher should instead get its own supervisor path when it is built. Then tests and programs can choose it explicitly, and a missing supervisor is reported clearly.

Today the Dispatcher asks a static runSupervisor() for the supervisor on every dispatch. That function returns a mutex-guarded global slot set by setRunSupervisor(). If the slot is empty, it reads /proc/self/exe and looks for tovi-run-supervisor beside it or under ../libexec/tovi. This hidden global makes tests order-dependent. It also means a run can pick up a path some other code changed. I'll make the path a constructor argument, stored as m_runSupervisor, and use it both for the spawn and for the access() check that builds the "cannot run …" message. Discovery stays, as findRunSupervisor(). Programs call it once where they wire things up. An overload that takes an explicit executable path can be tested without /proc, and it falls back to the bare name when that path is empty.

In the Server, the Dispatcher gets stores.runs.runSupervisor. While I'm there, the uploads folder argument to RouteContext goes away. That matches the RouteTestServer change, but I still need to look at how RouteContext gets uploads now. Every other Dispatcher construction needs the new argument too, including the tests. A test should pin down that a missing supervisor produces "spawn failed: cannot run <path>: " without running exit work or calling the hook.